The sheet description types in framework::sheet are called SheetSpec and PageSpec, and each driver sheet exposes them through Spec(). We want them named as definitions throughout: the framework, every driver sheet, the demo and the tests. Callers should read sheet_->Definition() and iterate PageDefinition entries.

Today each sheet class (CorvaneSheet, TavrinSheet, SorvikSheet, DemoSheet) keeps an array of PageSpec and a SheetSpec member spec_, and hands it out through Spec(). SheetCaption, PageTitle, RunSheet and the TextForm constructor all take these types. TextForm's Slot also holds a pointer field named spec. This is a pure rename with no change in behaviour. A typedef alias would leave two names for one thing, so I rename the types, the accessor, the member and the Slot field outright. Every consumer has to follow: the framework functions, the sheet headers and each driver's tests.

In this Corvane test, the caption check switches to Definition() and iterates definition.pages as PageDefinition. The longer line now gets wrapped. The expected strings stay the same: "Driver CORVANE pour TERVOLAN V6 - # 3" and the page list. The existing assertions are enough to show nothing else moved. Other call sites, such as constructors that fill pages_, probably need a check too.